Drawing long lines onto an overlay canvas costs more than it should. The row-by-row walk that lays down a line's pixel rows does redundant work for every row: it recomputes both the first and last sum positions from scratch, and it makes an out-of-line call to fill each row. Lines with many rows are common, so this per-row overhead adds up. I want that walk to be cheaper per row while producing exactly the same pixels as it does today.

In LineWalk's fast loop, each pass works out the row's fractional position t and rejects rows too close to a boundary. It then calls Sum(b, k) for the first x and Sum(b, whole) for the row's last x, checks them against left and right, and calls FillRow for a trailing row. Then it records a Run. Sum is evaluated twice per row. Probably k advances to whole + 1 further down the loop body, so the row's first sum is just the previous row's last sum plus one step. FillRow is a plain function called once per pixel row.

The steps are evenly spaced within one exponent: consecutive sums differ by exactly b.step * b.unit. So I can compute Sum(b, k) once before the loop and carry it forward. Each row needs only Sum(b, whole), and the next row's first becomes last + spacing. I update first only after the left/right check passes, because a break leaves the loop anyway. Exactness matters here. If last + spacing ever rounded differently from a direct Sum, the truncation to int64 could shift a pixel, so I rely on the spacing being exact within an exponent. I also need to confirm that k really advances to whole + 1 after each row. For the call overhead, I mark FillRow always_inline rather than hand-copying its body into the loop, which keeps one definition for its other callers.

A test should draw lines of many slopes and lengths, including ones that bail out of the fast loop early. It should compare the canvas bytes against the current output, which must match exactly.